While the editor waits on the device, the window freezes or re-enters itself. Waiting currently pumps events inside the wait, so clicks on other controls can run in the middle of a device exchange. Two cases hit this: linking the channels (which may copy Left onto Right) and stopping a search (which sends the stop command several times). Each exchange should run as one uninterrupted unit that nothing else interleaves with, while the window keeps painting and responding. Repeated stop commands must still all be sent. The link step should finish only after the copy has actually gone out.

Today `linkChannels()` does its work inline. When the link box is checked and the halves differ, it asks for confirmation, opens a `DeviceTransfer`, calls `presets_.copyLeftToRight()` and marks `channelsLinked`. The link box handler then calls `s_.finishStep` right away. `stopSearch` takes a `BusyPointer` and sends `SearchStopPayload` twice. It then re-enables the other search boxes, drops the search lock and updates the running display. For a one-channel search (k != 0) it sends the stop twice more. All of this runs synchronously on the event loop, and the waits inside the link are covered by an event-pumping port. So any handler can fire in the middle of these sends.

The project is moving to a job runner. A wait for the device leaves its job and returns to the event loop, and jobs run one after another through `link.jobs()`. The editor's `beginTransfer` becomes `runTransfer`, built on a free function `RunTransfer(link, dialogs, what, work, then)`. It returns false when another holder refuses the device. It runs `work` as one job and `then` afterwards. Code in this file has to follow that model.

For `linkChannels`, the copy now happens later, inside a job. So `finishStep` can no longer follow the call directly, because it would report `channelsLinked` before the copy had set it. I give `linkChannels` a `done` callback and call it on every path. On the early returns (box unchecked, halves equal) it is called directly. After a refused confirmation, the recursive call simply passes it on. On the transfer path it goes to `RunTransfer` as its `then`. If `RunTransfer` refuses, the box is unchecked under `UpdateGuard` as before. I still need to check that `RunTransfer` calls `then` even when it refuses. If it doesn't, the step never finishes on that path.

For `stopSearch`, I could queue each send as its own job, which would be the obvious per-command shape. But the repeated stops are deliberate, and separate queued jobs would probably be merged as the same value sent again. So the whole body goes into one job, with the `BusyPointer` taken inside it so it covers the actual sends. `searchRunning = false` stays outside the job so the flag drops at once. The control updates stay inside, between the two pairs of sends, which keeps the original order. The lambda captures `this` and `k` only. The header declaration must change to take the callback, and any other callers of `linkChannels` probably need a look.

A test should pin down several things. A one-channel stop sends four stop frames and channel 0 sends two, with the controls re-enabled between the pairs. Neither `finishStep` nor `channelsLinked` should be seen before the copy's job has run. The unchecked and equal-halves paths should still finish the step straight away. A refused transfer should leave the box unchecked.